Tag, tune and frame files whose names are not old-style 8.3 names are invisible today. A pattern such as "*.TAG" does not match "programming.tag" or "LONGNAME1.TAG", so those files never reach the tag-file list, and a tune such as "christmas.tun" cannot be picked. I want such files listed and usable for the run. A name that does not fit its configuration field must not be written into QL30.CFG. Files whose names differ only in case must stay separate files. Dot-files must stay hidden. Users on modern file systems name their files freely and expect to see them.

Right now the wildcard matcher follows the old rules strictly: a name must look like an 8.3 name before "*.TAG" can match it, so "LONGNAME1.TAG" fails and directory listings drop "long-name-file.tag". The rule made sense when every name fit the fixed-width fields of the configuration file. It is the real cause of the problem, because the tag-file list, the tune switch and the frame lookup all go through this matcher and never see anything else. I plan to relax the matcher: a name that is not an 8.3 name matches by its base and its last extension. Then "x.y.tag" matches "*.TAG", "x.tag.bak" and "programming.tags" do not, and "christmas.tun" matches "CHRIST*.TUN". Names starting with a dot, including a bare ".TAG", stay unmatched so hidden files stay hidden. Listings should also skip directories and FIFOs, not only names that fail the pattern.

Once long names get through, the write-back path is the danger. WriteBack calls UpdateLastTagFile with s.tags.fileName whenever marks.lastTagFile is set, and the field it writes into has a fixed width. Truncating would record the name of a file that does not exist, or of a different file. Widening the field would break the file layout. So I only record the name when it fits the field, and otherwise leave the stored value alone: the long name is used for the run and simply not remembered. The tune file name needs the same guard. Its field at kPosTuneFileName is eight characters of base name, which "christmas" exceeds and "SHORT" fits, padded with blanks.

Case is the other edge. On a case-sensitive file system "fun.tag" and "FUN.TAG" are two files. Editing one must write it and its ".BAG" backup only, and must leave the other byte for byte as it was. The list must then open "FUN.TAG" as itself, not fold it onto the lower-case file. I have to check that nothing in the list or save path upper-cases names before opening them. More files can now match, so the list may be cut more often; I want "Too many tag files" shown only once per run, tracked on the Selector. TagFileEntry moves out of the selector header into its own list header, so a test can call ListTagFiles directly.

For tests, the matcher table gets the new cases, dot-files and Unicode names among them. The listing test adds a dot-file and a FIFO, expects "long-name-file.tag" in the list, and expects the count to be four. At the user level, one test edits "fun.tag" next to "FUN.TAG". It checks both files, that "fun.BAG" exists and "FUN.BAG" does not, and that the config records "fun.tag". It then restarts and opens "FUN.TAG" from the list and checks that its own text, "upper 1", appears. A second test lists "programming.tag", "QL.TAG" and "x.y.tag" but not ".hidden.tag". It opens the long tag file, takes "christmas.tun" with F9, and checks that QL30.CFG is unchanged. Pressing F9 twice must then record "SHORT".